The dialog about the new log file format does not translate properly when a language file is loaded. Its two multi-line notes are built from separate line fragments, and one radio button text carries a stray trailing space, so these texts probably do not match the language table's entries and stay in English. All texts in the dialog should appear in the chosen language and keep their line breaks.

Right now the constructor of TNewVersionLogsQueryForm builds the top label and the note under "Don't change old logs" by joining several UiText calls with "\n". UiText looks each fragment up by its exact English text, and fragments like "The new version of program uses log files in Unicode. " carry trailing spaces or leading indentation. Those probably do not match the entries the language table holds, so the lookup falls back to English. The same likely applies to "Don't change old logs " with its trailing space. A joined string is also not one text that UiText handed out, so it is not remembered in ShownTextNumbers and cannot be found again when the language changes.

So I use UiLines, which takes each label as one English text with "|" marking the line breaks, translates it as a unit, and turns "|" into newlines. That is also recorded as a shown text when the English text has a number in the built-in table. I drop the stray spaces and the two-space indent of the note's second line so the keys are clean. The English wording stays as it is so it keeps matching the table. The one-line texts stay on UiText. Whether the language files really hold these labels as single "|"-joined entries still needs a look. A test should check that the English fallback of the two notes contains a newline where "|" was, and that a loaded translation replaces the whole label.